When a server misbehaves, downloads retry at once and without limit. A failing source is asked again immediately, over and over. A server that sends a byte and then drops the connection counts as progress, so it is asked forever. A server's request to wait before retrying is ignored. The single-resource path gives up after a fixed number of tries, even when each try made good progress. Retries should be paced and honour the server's requested wait. A source that makes no real progress for too long should be dropped. A download that can no longer succeed, for example because the disk is full, should stop promptly, even while waiting.

Today `fetchSegment` loops while the download can still succeed and `beginRequest` hands out a range. It picks a source, and on failure it calls `attemptFailed` and goes straight round again, with no pause. Success is judged by `transfer.progressed`, which is true once any byte is written. A server that sends one byte and resets the connection therefore looks healthy every time. The progress function, `watchForStall`, is installed only when there are several sources, and its only job is to detect stalls. `transferWholeResource` makes `kRequestAttempts` attempts in a tight loop. Every attempt counts against that limit, even one that moved megabytes before breaking, and nothing in that loop pauses between tries or looks at what the server answered.

I want one backoff per source, held on the download through `backoffFor`. It should carry a jittered wait, honour a capped Retry-After obtained through `askedWaitMs` from the response code and headers, and have a deadline after which the source counts as given up. Real progress means at least 64 KiB stored, or the range finished. Anything less is a failed attempt and lengthens the wait. A long-running request should not hit the deadline just because it started long ago. So `storeGathered` tells the backoff about progress every 64 KiB as it runs, and `writeWhole` does the same using the download's byte count.

The wait itself needs care. Sleeping the whole backoff at once would keep a worker asleep after the disk has filled. So the waiting helper sleeps in 50 ms slices and checks a hopelessness predicate between slices. Ranged and whole downloads use different predicates, because the whole path has only `failed` to consult. The helper returns one of three outcomes: go, hopeless, or source given up. When the source is given up and others remain, I drop it and choose again. Otherwise the worker ends. The range must be claimed only after the wait, because another worker may split it meanwhile. That is why `beginRequest` moves to after the wait, and why a new `awaitRetry` clears `requested` and `delivering` first, leaving the loop to test `finished(task)` where it called `beginRequest`.

The progress function is now always installed for ranged requests. It aborts when the download cannot succeed or the source's deadline has passed. It writes gathered bytes once they have waited `kGatheredWriteMs`, even when nothing new arrives. It applies the stall rule only when `stallMs` is non-zero, so a single source is never treated as stalled. The whole-resource request gets a lighter watcher that checks `failed` and the deadline. Failing to create a handle, or failing the source check, also counts as a failure for the backoff.

For the whole path, I count only failures that wrote less than 64 KiB of new bytes, measured from `bytesDone()` before the attempt. Bytes that had to be skipped over therefore do not count, and a finished download never counts as failed. Attempts that make progress no longer use up the limit. The single-request code and the retry schedule change alongside this. The length and manifest queries get their own pacers, and status 429 and 5xx answers count as passing trouble. I still need to check how `cannotSucceed` treats the new `diskFull` flag.

Tests should pin down several behaviours. A server that sends a few bytes and resets must back off, not be asked in a tight loop. Retry-After must lengthen the wait, but only up to the cap. A full disk must end a waiting worker within a slice or so. A source that makes no real progress must be dropped at its deadline when others exist, and the worker must end when none do. The whole-resource path must survive more than `kRequestAttempts` breaks, as long as each one moves at least 64 KiB.